When the duplicate finder computes run keys from file content, it reads the files one by one in whatever order the candidates are keyed. On large folders this means many scattered small reads. We want each folder's files read together as one group, in a disk-friendly order. The keys must come out exactly as they do now, including for files that have shrunk, are empty or have vanished since the walk.

Today `keyChunk` in `readRunKeys` walks its slice of `keyed`. When it reads content, it reopens the folder descriptor only when the candidate's folder changes, then calls `do_checksum` with that descriptor and the raw name for each file in turn. So every file is its own open-and-read in keyed order, and nothing can reorder or batch them. I'll split the slice into runs of equal `folder`. For each run I fill a reused `SumRequest` vector with name, size and inode, open the folder once, and hand the whole vector to `FileContent::contentSums`. It can then sort by inode and batch the reads. Each candidate's `runKey` is taken back by position as `sum & Candidate::KeyBits`. I'm assuming that mask matches what `do_checksum` yields, and I should check that. The date-time-only case doesn't read content, so it keeps a plain per-candidate `do_checksum` call with descriptor -1 and an empty name.

The request has to carry the inode, so the collector's early key path also needs `addToKeyFiles` to pass `candidate.inode` through to `EarlyKeyReader::File`. The test should pin down that batched sums equal one-by-one `contentSum` results over many files in one folder. It should also cover files the walk saw as larger, missing files, and very short ones, where the sum is 0. Inodes given in reverse order will catch any mix-up in how results are mapped back to requests.